The test helpers that put a watching window into the clipboard viewer chain are hard to follow. One line registers the window class and resets the viewer through a comma, and the window is filled in only afterwards. Nothing says why the global watcher never leaves the chain. The code should read plainly and explain itself, with no change in behaviour.

Right now `JoinChain` calls `RegisterClassA(&wc), v = {};` as a single comma expression, which hides a reset inside a registration call. It then creates the message-only window and assigns `v.window` on its own line before `SetClipboardViewer` fills `v.next`. I want registration to be its own statement, and the viewer to get one aggregate initialiser: the new window first, then a null `next` and zeroed remaining fields. That keeps the "start from empty" intent and sets the window in the same place. A later call still resets every field, so reuse is safe. A failed `RegisterClassA` on a repeat call, where the class already exists, was ignored before and is ignored still.

The global `watching` calls `JoinChain(watcher)` once and never calls `ChangeClipboardChain`. A reader could take that for a leak, so I'll add a note that the chain ends with the watcher and its window goes away with the process. The neighbouring test files are getting similar tidying. No new test is needed: the capture tests that compare `watcher.count` against `passedOn` already depend on the watcher sitting in the chain with a valid window and next link.